Text boxes in the editor quietly rewrite what the user types or pastes. A double quote in a name turns into an apostrophe, and commas disappear from names. In IDs, commas become full stops and quotes and line breaks vanish, and nothing says why. Names lose commas they could legally keep, because Names.txt quotes the name on its own line. Instead, a box should refuse only what its own field cannot store, whether typed or pasted. It should never alter the text, and it should always report the reason, including when a length limit is hit.

Today the input rules are a set of fixers. `NameKeyFilter` turns a typed `"` into `'` and drops a comma. `FixNameText` does the same to a pasted name. `FixIdText` changes every comma in an ID to a full stop and strips double quotes and line breaks. `InstallIdBox` caps ID boxes at 63 characters and rewrites the box on every `textChanged` that `FixIdText` would alter. The user's text changes under them with no explanation. The rules are also too blunt, because they treat every name alike. A weapon name is written quoted on a line of its own, so a comma is harmless there. A model file name is a plain comma-separated value, where a comma would break the line.

The cause is that the decision lives in the widget layer and is keyed only to "ID" or "name". What a field can hold depends on the file it ends up in. So I want one rule per field, looked up by component kind and field name: `TextBoxRuleOf(ComponentKind, field, maxLength)`. The rule carries a maximum length, whether the field is an ID, and a form. The form is `Quoted` for names, `QuotedApostrophes` for message text, and `Value` for plain fields such as `MenuModel1`. A pure function `TypedTextRefusal(rule, typed, before, after)` returns an empty string or the reason. That keeps it testable without Qt, and the compile verification can probably share the same vocabulary.

Why refuse rather than fix? A silent substitution leaves the user with data they did not write. In an ID it can even merge two distinct values, since "A,B" and "A.B" both become "A.B". Refusing with a reason in the status area keeps the text exactly as entered or rejected. On the widget side, a `QValidator` that diffs the new input against the shown text judges only the typed or pasted part. A value the editor loads itself is therefore shown whole, even if it is already odd. The old Name key mode goes away. The Id key filter stays: typed letters, digits, dashes and underscores still pass, and a typed blank still becomes `_`. Other printable keys now report a refusal instead of dropping silently.

For edge cases, the length check should compare lengths before and after the edit. A stored text longer than the limit may still be edited as long as it does not grow. Typing "x" at length 70 into a 63-character name goes from 70 to 70 and is accepted. Typing at 63 to reach 64 is refused. Passed limits are capped at 255. Tab, carriage return and other control characters including 0x7f are refused with their own wording. A blank is refused in IDs but fine in names. A double quote is refused in quoted names but allowed in message text, whose form only rules out tabs and the like. Text outside the code page gets its own refusal before the rule runs.

Other places need updating too. The header declarations of `NameKeyFilter`, `FixNameText` and `FixIdText` go, and their callers need replacing with the new rule installation. Compile verification should probably flag blanks in research message IDs, so that data entered before this change or edited outside the editor is still caught.

The test should pin the rule lookup: 63 for a weapon name, the forms per field, the passed limits of 127 and 31, and the cap at 255. It should then check a table of typed fragments against exact refusal strings. These carry a `4|` prefix, probably a status level, followed by the reason, and acceptance is the empty string. The existing `IdKeyFilter` expectations stay as their own test.